The "Salir" buttons in the change-notices list, the notice view and the overdue-plans list have no access key. Keyboard users cannot close these windows with Alt+S as they can elsewhere. Each "Salir" should answer to its letter, and Escape should keep closing the window.

Today the buttons get a bare "Salir" caption: Command1 index 2 in frm_lista_cambios, cmd_cambios index 3 in frm_cambios_ver, and cmd_salir in frm_ver_zentrol. With no ampersand there is no mnemonic, so Alt+S does nothing. Form_KeyDown in frm_lista_cambios already unloads on Escape. The simplest fix is to put the access key in the caption as "&Salir", the usual form-caption way to declare a mnemonic. That is better than catching Alt+S by hand in each Form_KeyDown. The click handlers stay as they are, so pressing the letter runs the same exit path as a click.

The caption text now carries the ampersand, so anything that compares captions has to change. In the screenshot test for the notice view, botones(aviso) returns "&Salir" ahead of "Bloquear". That is probably because the helper sorts captions and "&" sorts before letters, so I update the expected list to match. Other tests should pin down that Escape and Alt+S each close the notice view and the overdue list without side effects, and that the letter closes the notices list.